When an expression is matrix-multiplied with a sparse operand that is malformed or of an unsupported kind, the failure surfaces late, from inside the kernel, in confusing terms. It should instead be refused up front, with the same wording the other expression classes use for bad sparse operands, so errors are consistent.

In matmul, when is_sparse(other) is true, the code builds trees with tree_array, arranges left and right according to reflected, and hands everything to the kernel with no validation of the sparse object. Anything that passes is_sparse but is odd in shape, format or dtype therefore reaches the kernel, and whatever error comes back is the kernel's, not the message users get from the other classes. I'll call the shared kit::check_sparse helper from checks.h, passing "sparse operand" as the label, right at the top of that branch, before tree_array runs. I prefer this to writing a local check, since the point is identical wording across classes.

The check runs whether or not reflected is set, so both a @ S and S @ a get validated. I still need to confirm that check_sparse raises a Python exception through pybind11 rather than returning a status. The dense branch is left alone. A test should feed a bad sparse operand from both sides and assert the message matches what the other classes produce, and also confirm that a valid sparse product still works.